Today the app remembers only one server connection. Anyone who works with several servers has to retype the host, user, password and other settings every time they switch, which loses the old values. I want a way to save several named sites, pick one from the top of the Server tab, and create, rename, duplicate or delete sites. Names must stay unique. Each site keeps its own settings across restarts. Opening an ftp:// link should connect on its own without overwriting a saved site. Where no keyring is available, the window should say that passwords are kept in the private settings file.

Right now the controller works with a single set of settings in the settings store. The Server tab fields are filled from it, and saving writes them back. There is no idea of more than one connection, so switching servers means overwriting the only one. The controller also already asks the keyring for passwords. A saved site's password may therefore arrive asynchronously, after the fields are shown.

My plan is to leave the settings store as it is, holding only the site in use, and add a separate SiteStore that holds every saved site, owned by the controller as a unique_ptr. The alternative would be turning the settings store itself into a list. That would touch every existing reader of Setting values. Keeping "the one in use" in place means the current connect and save paths keep working. useSite and storeCurrentSite just move values between the two stores. An existing single-connection store becomes the first site, named after its host. The new file should be written owner-only.

The chooser row gets a label, a combo box and four buttons: new, rename, duplicate and delete. These are wired in connectSiteOutlets and enabled through setSitesEditable from setAllStates, so they can't be used mid-transfer. Rename and new prompt for a name, and siteNameProblem refuses duplicates with a message like "A site named "a" exists already." Deleting the last site leaves a default empty one.

A link opened via openLink is a transient connection. linkShown holds its text for the chooser, and no site owns it until saveSiteAs is called. Keyring reads are counted in secretReads. A connect requested before they answer sets connectAfterSecrets and proceeds in secretsArrived, and awaitingSecrets exposes that. keyringAnswered shows or hides passwordNoteLabel.

The driver needs saveSite and printSites, which use saveSiteAs and the store. Tests should pin down a few things:
- an existing store becomes the first site;
- each site keeps its own fields across a restart;
- the store file's permissions are owner-only;
- rename refuses duplicate names and leaves the list unchanged;
- delete falls back to a default site;
- passwords never appear in either file when a keyring is available.